Reading one of our own files in pieces cannot be interrupted today: once a read starts, it runs to the end or to the size limit. Large frame-time logs are now read in the background when a run is selected for display. Callers need a way to cancel such a read midway so a stale or abandoned read stops early instead of finishing pointless work.

Right now ReadOwnFileInPieces opens the file without blocking, then loops on ::read with a 256 KiB buffer. It hands each piece to the `piece` callback and keeps a running total against maxBytes. The loop ends only at end of file, on a read error other than EINTR, or when the limit is exceeded. A caller has no way in. That matters because the results window will probably load frame times off the UI thread, and the user may change the selection while a large file is still being read.

I'll add an optional `const std::atomic<bool>* stop` parameter and check it at the top of every pass, before each read. If it is set, the function returns the problem text "stopped". This works without a thread handle, and a null pointer keeps existing callers unchanged. A flag is also simpler to share across threads than a stop callback. Because the check sits before each read, the function may hand over at most one more piece after the flag is raised, and even a file that finishes in one read is stopped if the flag is set before the call. The declaration needs the new parameter, probably with a nullptr default, and the header needs <atomic>. Tests should cover three cases: a flag set before the call returns "stopped" without calling `piece`, a flag set from inside `piece` stops after that piece, and a null pointer reads the whole file as before.